Verifying a CAdES detached signature hashes the document content again even when the caller already has its SHA-256. The XML signature path has the same problem. Large documents get hashed several times per verification for no benefit. Downloading the `.p7s` next to a document is also built into `verifyCades`, so nothing else can fetch that signature without running a full verification. I want the content digest a caller already holds to be reused, and the signature fetch to be usable on its own. The error for an address without a '.' and the reuse of past verifications must not change.

Right now `verifySignedContent` builds its reuse key from "cades" plus three fresh SHA-256 digests: the signature bytes, the content bytes and the signer certificate. If `rules.keep` is set, it hashes the signature a second time for `detachedDigest`. `verifyCades` works out the `pkcs7.p7s` address, downloads it and then verifies, all in one body, and it logs the '.'-not-found error itself. `SignedDocumentRules` already has a `textDigest` field that a caller can fill. I will use it: when it is non-empty it becomes the content part of the key, otherwise I compute the digest as before. The content part of the key then matches whatever the XML path uses for the same text. `detachedDigest` can take `reuseKey[1]` instead of hashing again.

For the hashing I want the overloads that take a container. The vector one needs `const` so it accepts the const signature, and a string overload saves every caller the reinterpret_cast plus int cast. Those overloads return an empty string above INT_MAX, which is no worse than the old casts. I still need to check one thing before hashing the whole `signature` vector: that `signatureLength` always equals its size. The old code hashed only `signatureLength` bytes. The caller also has to guarantee that `textDigest` really is the SHA-256 of exactly the bytes passed as content. If it is not, the reuse key would wrongly match an earlier verification, so the code that fills it needs a look.

I will split the download into `fetchDetachedSignature`. It returns `UrlParsingError` without logging, and on success it swaps the downloaded bytes into the caller's vector instead of copying them. `verifyCades` turns that status back into the same log message, with the address or "" when it is null. I chose a plain status-returning fetch over keeping the log call inside it so that other callers can decide how to report. I am also dropping the copy of the signer into `rules.keep->signer` on both the CAdES and XML paths. The signer is probably recorded elsewhere now, but every reader of `keep->signer` needs checking so none is left reading an empty value. Other places that hash strings, such as the CA directory digest, cache file names, TSL and LOTL sources, can use the new overload in the same pass.

Tests should pin down four things. A second verification of the same bytes still hits the "verified before" debug message whether or not `textDigest` is supplied, and the two keys agree. An address without a '.' still gives `UrlParsingError` with the same text. A failed download passes its status through unchanged. `detachedDigest` equals the digest of the signature bytes.